The report bench compares each period's load against a "floor" that is only a raw COUNT/SUM over the lines. That query does far less work than the report's real statements, so the gap it shows says little about the load's own overhead. The floor should instead be the same statements that produce the report's figures, run alone on a plain connection set up like the load's reader. I also want to run the same year as a shop that records no costs, so every line must be costed from its goods and unit. The shared shop header has been renamed, and this bench must follow.

Today BM_Lantai opens a read-only Database on the shop file and times one statement: a COUNT(*) and SUM(qty * harga_modal) over table_detail_transaksi joined to table_transaksi, filtered by the period condition built with the column "t.tanggal". BM_Laporan, beside it, times the real load through ReportsController, which runs several statements, applies anomaly grouping and waits for the figures. So the floor measures one aggregate while the load does much more, and the difference between the two mixes up SQL cost and controller overhead.

The floor I want is the report's own SQL, run directly with none of the threading, waiting or applying. The controller's computation is already something I can call on a given connection: ReportsController::hitungLaporan taking a Database and a Kondisi. Calling it in the loop on the raw connection makes the floor exactly the statements the load runs. I could copy those statements into the bench instead, but they would drift from the controller as soon as it changes, and the floor would quietly stop being a floor. Because the statements are the controller's, the condition must use the column name they expect. I am building the Kondisi with "tanggal" rather than "t.tanggal", since the statements probably do not alias the sales table as t; I still need to check that against kondisiPeriode's callers inside the controller. The counter becomes the sale count from h.penjualan. If penjualan is absent I report -1, so a broken floor shows up in the output and does not pass as a real zero. The counter is renamed from "baris" to "nota", which matches BM_Laporan's counter.

A fair floor also needs the same connection settings. The load's reader uses a larger page cache, so I set PRAGMA cache_size = -32768 on the raw connection and note that it mirrors the reader. Otherwise the floor would be slower for a reason that has nothing to do with the controller. This value has to stay in step with the reader's setting if that ever changes.

The second need is the no-cost shop. Some lines already lack a cost, but a shop that never records one makes every line fall back to the goods' cost and the unit's factor, which is the expensive path. Instead of generating another year, setup takes an environment switch, TENDREL_BENCH_TANPA_MODAL=1, that zeroes harga_modal on every detail line after the copy is installed. It prints a note to stderr so a run says which shape it measured. Each bench works on its own copy, so the update does not touch the cached generated file.

The shop header has been moved to bench_shop.h with the namespace BenchShop. This file's include, install, now, rssMb, resetPeak and peakMb calls all follow that rename, and the opening comment names the new header. The comments also change. The reference acuan is no longer the report's "earlier" computation. It is now described as what it is: a line-by-line C++ computation over one plain query. The floor is described as the same statements as the load, run alone.

The correctness check stays as it is. Every figure and the full anomaly list are compared with acuan before timing, and that check now also matters in the no-cost mode, where every line goes through the fallback. I would run both modes once and confirm the check passes and that the floor's nota count equals the load's for each period.